Nothing pins down how Replicor‑1's "Layers" row behaves across a run of copies. The row advances on every evaluation during a run, not only on every copy, so a stepping row spaces new layers unevenly. Without a test, a refactor could change where new layers land unnoticed. I want a regression test covering a held row and a stepping row.

The existing test LayersRowPutsEveryPairAfterANewLayer covers the row in general, but not what a stepping start/step does over several heads. As I understand it, the row is evaluated at each pass, at each made run of columns and for each column's series. So a row started at 1 with step 1 counts down from ever larger values. Of three heads only the second follows a new layer. With step 0 the row stays at 1, and each head after the first gets a new layer. That is the contrast I want pinned.

I set one vertical copy and three horizontal copies on kRect, using SetIntRow for kEarlyStartColumn and kEarlyStepColumn on kRep1LayersItem. For each case I check apply returns kNoError, that doc().layers has one plus the expected new layers (2 held, 1 stepping), and that three paths exist. I run it table-driven with SCOPED_TRACE and a fresh Harness per case, so layers from one case never carry into the other. That is why it is a plain TEST rather than a fixture. No production code needs to change.